Several component sources that declare LuaKeys tables (effects, damage, the player controller, items and inventory) do not match what the project's code formatter produces. The key lists are hand-indented by four spaces, and at least one log message is wrapped by hand, so running the formatter over these files rewrites them. Please bring these files into the formatter's canonical layout, so that formatting runs leave them untouched and later diffs carry only real edits. Nothing in behaviour should change: every key, default, bound and comment must stay exactly as it is.

Today each LuaKeys table, such as the ones for EffectController, EffectEmitter, EffectPointIcon and the nested "sound_effect" table, is written as a constructor call whose brace list sits on the next lines with a flat four-space indent and a closing "});" at column zero. The formatter's configuration does not agree with this. For a braced list passed as the second argument after a string, it indents the entries four columns past the opening brace and puts the closing brace directly under it. The same drift shows up in the files that declare the damage, player-controller, inventory and item tables, so this is a style gap across the project rather than a slip in one file.

One statement in this file is also off: the LOG_ERROR in EffectEmitter::Load, which fires when m_nCount is above kMaxEmitterCount, is broken before "is above". The formatter packs more onto the first line and breaks before the first kMaxEmitterCount group instead. The tokens stay exactly the same, so the message text and the clamp to kMaxEmitterCount stay as they are.

I could change the formatter configuration to keep the flat four-space style for these lists, or wrap the tables in formatter-off markers. Both would keep the current look, but the first changes layout across the whole codebase and needs a careful look at what else it moves. The second leaves islands of unformatted code that will drift again. Accepting the formatter's output keeps one tool in charge of layout, and it is a purely mechanical change. The cost is deep indentation that follows the length of each declaration. In one case the formatter even breaks after "const LuaKeys" for AttemptDamageController::s_Keys, because its name is too long to align under. That looks odd, but it is the formatter's choice, and fighting it by hand would only come back on the next run.

There are edge cases to watch. The comments inside the lists, such as "A number, or {a, b} drawn between." and "Below 0 it speeds the icon up without end.", must move with the entry they describe and stay above it. Trailing commas after the last entry must stay, because they are probably what makes the formatter put one key per line instead of packing several together. Defaults like restartSe and removeOnEnded being true, and bounds like AtLeast(0) and Range(0, 1e6), must be carried over character for character. The other component files that declare key tables need the same treatment in this change, so that a whole-tree formatting run is clean. Any file with LuaKeys tables that I don't touch here still needs a check.

As for verification, no new unit test makes sense for whitespace. What must hold is that the build is unchanged and the existing tests that load component data still pass, which confirms that every key table parses the same keys. A formatting check over the tree should report no differences, and running the formatter a second time should change nothing, which shows the output is stable and not tied to the order of runs.